The server's format engine keeps stale state across requests. After someone edits a menu (.mnu), a stored format (.pft) or a text file on disk, formats keep showing the old content until a cache period runs out. A file that was missing and is then created does not appear either. What one request's formats leave behind, such as global variables or the counter behind &uf key S, can also carry into later requests. Each request should see files as they are now and start with clean run state. The runs within one request should still share that state.

Today `ServerFormatHost::GetServerText` keeps file texts in a map that it wipes only when `kFormatFileCacheTime` has passed since it was filled, bumping `generation_` so the engine drops what it derived. Within that window an edit on disk is invisible, and a missing file stays an empty string even after it is created. The engine in each `Slot` also keeps its global variables and the external functions' state between runs, so nothing marks where one request ends and the next begins.

For files, I want a precise check rather than a shorter timer. A shorter timer still leaves a stale window. Re-reading every file on every run would throw away the engine's prepared formats and menus for nothing. So each kept file gets a stamp: device, inode, size, and mtime and ctime in nanoseconds. `Refresh` compares every watched path with its stamp and, on any mismatch, clears the map and bumps the generation. I stamp before reading, so an edit made during the read shows up at the next refresh. A missing file is the tricky case. I watch the folder it would live in, taken from `CodeFolder`, because that folder's stamp changes when an entry is added. When the database folder itself is missing, I fall back to the root's `db` folder. Formats can name any number of files, so past `kMaxKeptFiles` the copies start afresh.

For run state, the interface gets a virtual `BeginRequest` that returns a formatter used by one thread for one request, or null when nothing is kept between runs. The server's slot implements a start step: refresh the files, clear `global_variables()`, and reset the functions. `Service::Handle` wraps the formatter in a `RequestFormatter` that begins the request lazily at the first format run, so commands that run no format pay nothing. The handlers that format (`WriteRecords`, `FormatRecords`, `ReadTerms`, `ReadPostings`, `Search`, `SearchFullText`) and `Service::Format` now take that formatter as a parameter instead of reaching for `formatter_`. A plain `Format` call on the server formatter should probably act as a request of one run. The tests rely on that.

In the test fixture, `Format` gains an optional formatter argument, and a `WriteFile` helper writes files under the root. The first test walks through three cases: a menu read through `&uf('K...')`, a `.pft` used as `@title`, and a text file read by `+9C` that is missing at first. For each, it checks the old output, the new output after the edit, and that a repeat with no edit still gives the new output.

The second test opens a request and writes with `+7W` or `+1W`, or bumps the counter with `S5`, then reads back inside the same request and again after the request ends. That pins down the expected results: "kept" inside the request and empty after it, and for the counter, 6 inside and 1 in the next request.